The presets tests declare the same data table twice. Both the loading test that refuses anything that is not a file and the saving test that replaces nothing but a file set up the same three columns (kind, race, reason) and use an identical row-adding lambda. Each test body then repeats the same steps: fetch the row, make the target, skip when this machine cannot make it, set the race, and put the temporary folder into the reason. The copies can drift apart as more refusal cases are added. Both tests should share one definition, and what they check should stay the same.

Today, loadingRefusesWhatIsNoFile_data and savingReplacesNothingButAFile_data each call QTest::addColumn for "kind", "race" and "reason", with a short comment on each column. Each then defines the same local lambda, which names a row after its race when it has one and after its kind otherwise. The two test functions also repeat each other. Each QFETCHes the three columns, calls makeTarget with the temporary folder and a skip string, QSKIPs on an empty path, assigns the file-scope raceKind, and substitutes dir->path() for %1 in the reason. The substitution happens at the point of use: inside checkLoadingRefused's argument in one test and inside the QCOMPARE in the other.

The cause is plain duplication, and two tables that mean the same thing should have one definition. I am moving the column setup and the row helper into the anonymous namespace, next to makeTarget and replaceOnceChecked. The lambda becomes a free function, targetRow, with the same default empty race and the same row-naming rule. The three per-column comments become one comment above the helpers. The rows themselves stay the same, in the same order and with the same reason strings.

For the test bodies I am adding a small Target struct with path, race, reason and skip, plus makeRowTarget(folder), which fetches the row data and does the shared setup. I considered a helper that also calls QSKIP, but QSKIP returns from the function it appears in, so it has to stay in the test slot itself. Each test therefore still checks target.path.isEmpty() and skips with target.skip. QFETCH works inside a free function because it reads the current test data, so fetching in the helper is fine. The helper builds the reason with %1 already replaced by the folder, using QString::replace on the fetched copy. It then calls makeTarget and sets raceKind before returning. The hook only runs later, during load or save, so setting raceKind early is equivalent to before.

One point needs care. The old code set raceKind only after the skip check. Now it is set before the skip decision. When a row is skipped, nothing installs the hook, and every row that runs assigns raceKind afresh. A stale value therefore does no harm.

In the saving test, the hook lambda's parameter was named `target`. That name would now shadow the local `target`, and it would confuse readers next to the local Target, so I rename the parameter to `path`. The static `expected` and `folder` stay as they are, because the captureless hook still needs them. desktop.nextPath, PipeDeadline and the message comparison switch to target.path and target.reason. The "Unable to save preset: " prefix stays the same.

The tests must keep their behaviour exactly. Every row name and every expected message must stay the same. The race rows still install SetPresetFileHook with replaceOnceChecked in loading, and with the state-capturing wrapper in saving. Rows this machine cannot make, such as devices, still skip with the reason makeTarget gave. Running both data-driven tests should produce the same row list and the same pass or skip outcome for each row as before.